When a settings value fails to deserialize, the error text repeats the offending value, for example "invalid type: integer `3`" or "unknown variant `loud`". These messages end up as warnings on standard error. A settings value can be a secret, such as an API key stored under the wrong field, so echoing it leaks the secret into logs. Reader errors should name only the kind of value (string, integer, boolean and so on) and the list of expected variants, never the value itself.

Today `describe()` in the JSON reading helpers builds type descriptions that include the payload. Booleans and integers are backticked, floats are formatted through a local `float_text` helper, and strings are passed through `debug_quoted`. `unknown_variant()` also interpolates the rejected text into "unknown variant `x`, expected ...". Every "invalid type" and "unknown variant" error goes through these two functions, so fixing them covers all readers at once.

I'll make `describe()` return only the kind: "boolean", "integer" for both signed and unsigned, "floating point", "string", and the existing "null", "sequence" and "map". I'll keep the `text` parameter of `unknown_variant` so callers don't change. It just goes unused, and the messages become "unknown variant, expected ..." and "unknown variant, there are no variants". I considered redacting only strings, since those are where secrets live. But a uniform shape is simpler, and numbers can be sensitive too, such as IDs or ports. `float_text` then has no remaining use, so I'll delete it along with its anonymous namespace. `debug_quoted` is probably still used elsewhere, so I'll leave it.

The expected-variant lists and field names stay, because they come from the schema and not from user data. The "invalid value: map, expected map with a single key" wording is unchanged. Tests that assert the old texts need updating. That covers the style target and timing enums, context-style rules ("integer `5`", "string \"x\""), API environment parsing, and the auth-settings warning and update errors. The tests should pin the exact new strings so any value that creeps back into a message causes a failure.